The dialog window registry is one process-wide static, so every dialog lives in a single shared pool no matter which desktop made it. Each desktop should keep its own dialogs, as the other control kinds are moving to, so separate desktops stay isolated and can be torn down on their own.

Right now Dialogs() returns a function-local static ControlStates<DialogWindow>. DialogOf and everything else that looks up dialog state goes through it, so all desktops in the process share one map and it lives until process exit. The other control kinds (buttons, edits, statics, scroll bars, list boxes, combo boxes, and others) are being moved onto per-desktop storage reached through Desktop::Current().Get<T>(), keyed by a DesktopSlot. Dialogs should follow the same pattern so that every desktop owns its own control state.

I'll wrap the ControlStates in a small struct that carries a static kSlot of DesktopSlot::kDialogs and have Dialogs() fetch it from the current desktop. That way no caller's signature changes. DesktopSlot probably still needs a kDialogs entry, and I should check that. Dialogs don't own a lazily made font like list and combo boxes do, so they don't need a once_flag. A test should create a dialog on one desktop and confirm that DialogOf can't see its state from a different desktop.